Today the completion list below the caret shows each offer as a single line of text. When an offer has a meaning, it is glued onto the text with full-width spaces, so the meanings never line up down the list. They also look the same as the text that will actually be written, which makes the list hard to scan. I want each entry to show what gets written and what it means as two separate, aligned parts, with the meaning visibly subdued. Colour swatches, keyboard navigation, clicking and the popup's placement should all keep working as they do now.

Right now CompletionPopup fills a QListWidget with one QListWidgetItem per offer, up to MaxEntries. When Completion::Item::detail is non-empty, the label becomes the text and the detail joined by two ideographic spaces. Because every row is one string, a short text pushes its detail left and a long one pushes it right, so the details form a ragged column. Both halves also share the same colour. The popup's width comes from sizeHintForColumn(0) plus the frame and some margin, with a floor of 160. Its height is the row hint times at most ten rows.

What I need is two columns: what is written, and what it means. A QTreeWidget with two columns, no root decoration and a hidden header looks like a plain list but lines up the second column. I will set the header's section resize mode to ResizeToContents. I thought about keeping the QListWidget and drawing two parts per row with a custom delegate, or padding the string out to a measured width. A delegate is more code than this needs. Padding depends on font metrics and breaks with proportional or mixed CJK text. The tree widget also gives each column its own foreground, so I can paint the detail column with the palette's Disabled Text brush to make it read as secondary.

The other calls have to move over as well. setUniformItemSizes becomes setUniformRowHeights, and the itemClicked connection moves to QTreeWidget's signal. Swatches go on column 0 through setIcon(0, …). Row-based code needs rewriting because QTreeWidget has no currentRow or count. In accept, I get the row from indexOfTopLevelItem(currentItem()), falling back to -1 when nothing is current, so the existing range check against m_offer.items still closes the popup. For Up/Down/PageUp/PageDown I clamp the index plus the step (±1 or ±9) to the top-level item count and set the current item. I will build the items in a list, add them with addTopLevelItems, and select the first one. That needs care: the early return above the loop, which probably covers an empty offer, has to stay ahead of this code, because entries.first() must not run on an empty list.

For sizing, the row count comes from entries.size(), capped at ten, and the height formula stays the same. For width, I call resizeColumnToContents on both columns and add their widths to the frame and margin, keeping the 160 minimum. When every detail is empty the second column stays narrow and the popup stays about as wide as it is now. The placement code, based on the caret rect and the screen, does not change.

The header has to change too: the forward declaration, the m_list member and the list() accessor all become QTreeWidget. I will add a comment on list() saying its entries are the written text and its meaning. Anything else that calls list() probably needs a look, but the main user is the problem-tools test. That test currently includes both QListWidget and QTreeWidget, so the QListWidget include can go.

The test should check the new shape directly instead of searching a joined string. For the colour completion after typing "\c", it should check that there are 16 top-level items, that item 0's column 1 is exactly the meaning "黒", that item 1's column 0 is exactly "cf2", and that item 1 has a non-null icon on column 0. It should then press Down and Return and confirm the popup closes and the second entry is written, which exercises the new row lookup. The other test, which counts five offers after typing "p", switches to topLevelItemCount.